The test helper header for the standard conversion set spends a lot of code on little. It has a per-record count helper, a named three-field struct with a defaulted equality and a gtest printer, and a function that builds that struct. All of it exists only to ask "are byteUni, lowerCase and upperCase all unloaded?". The header should be simpler and shorter. Tests should still read the three reference counts, still reset to nothing loaded before each test, and still get a readable message when a test fails.

Today `Count` returns a record's `refCount` when `KXZCheckHandle` accepts it, and 0 otherwise. `StandardCounts` bundles the three counts into a `Counts` struct, and that struct needs both `operator==` and a `PrintTo` overload so that `ASSERT_EQ` can compare it and print it. `UnloadStandardSet` calls `KXUSStandardUnicodeRelease` until all three counts are zero, with a limit of 1000 iterations. It then asserts that they are zero, which also covers the reference held by _unilower.

I plan to replace the struct with a `std::array<int32_t, 3>` returned by a single `Counts()`. The array already has `==`, `!=` and a gtest printer, so the custom equality and `PrintTo` go away. A value-initialised array serves as the all-zero target. A per-field struct would give named members, but the names only ever appear in `PrintTo`, so index order is enough. I'll fix that order in the comment as byteUni, lowerCase, upperCase. The handles come from `KXZStandardByteUni`, `KXZStandardLowerCase` and `KXZStandardUpperCase` in that order, and each still reads 0 when the handle check fails. The release loop keeps its 1000-iteration limit and its final `ASSERT_EQ`, so a release that never drains a count still fails rather than hanging.

Renaming `StandardCounts` and removing the `Counts` type will break the test files that use them. They probably write `Counts{a, b, c}` comparisons, which need rewriting as `std::array` comparisons against `Counts()`, and I still need to grep for them. The `StandardSetTest` fixture stays as it is.